Two runs of the settings tool against the same XML storage can race: each loads the file, makes its own change and saves. The second save then overwrites the first, and one change is silently lost. The tool should make concurrent runs on one XML storage take turns, waiting a while and then failing with a clear message. Separately, when the XML file turns out to be damaged while loading, the tool quietly goes ahead on whatever was recovered. Instead, it should report the damage, name what happened, and refuse to run the command, so the user decides whether to retry.

Today the OpenedStorage constructor works out the storage type and path, builds a PathInitializer and calls InitializeStorage. If that throws, it deinitializes and rethrows. Otherwise it calls LoadSuccessful and takes the root. For XML, nothing coordinates two processes. Each one reads the file into memory and later writes its whole copy back, so the last writer wins and the other's edit is gone. Also, the library logs errors while it loads a damaged file, which file and what it substituted, but only save errors are captured (RecordSaveError). Load errors go nowhere useful, and the command runs on substituted data as if nothing happened.

For the race I'll take a file lock beside the storage, a ".storage.lock" in the storage directory, using storage::platform::FileLock::Acquire with a bounded wait of 30 seconds. I'll hold it in a unique_ptr member lock_ declared first in the class, so it is destroyed last, after the factory has saved and closed. A lock file is better than locking the XML file itself, because the save may replace the file wholesale, and a lock on a replaced inode protects nothing. For a write I create the directory chain first, since the lock file can't exist in a missing directory. When Acquire fails I look at GetLastError. A sharing violation means another run held it past the timeout, so I report that with the lock path and the seconds. Access denied means the file belongs to someone else or isn't a regular file, so I refuse. Any other failure means no lock file can be created at all. Then no save could succeed either, so I return null and let reads proceed while a write fails later with the save's own reason.

A read only needs the lock while it loads, because afterwards it writes nothing but the backup copy, which replaces its file whole. So after a successful load I reset lock_ for Access::kRead. Readers then don't block writers for the rest of the command.

For damage, I'll route the library's logger to a sink during InitializeStorage, only for XML. The sink counts LEVEL_ERROR messages and prints them to stderr with a "settingstore:" prefix. A small RAII object installs the sink, resets the count and clears the sink on destruction, so an exception can't leave it installed. If any error was reported, I close the storage and throw a CliError saying the storage in the path was damaged and the command was not run. Running it again then uses what was loaded, since the recovered data is presumably saved or the backup replaces it; I still need to check exactly what the library persists on a damaged load. I check damage after the null-factory check, so "cannot open" still takes precedence.

The header needs a forward declaration of FileLock, the memory include, and the member, plus an updated constructor comment. Tests should pin down several cases. A second writer waits, then fails with the lock message while the first holds the lock. A reader releases the lock after loading. An uncreatable lock location still allows a read. A corrupted XML file produces a stderr message and a failure without the command taking effect. And the sink is cleared afterward, so save-error recording still works.